The test that checks Vesper ignores a credential type outside the ones it knows probes only the value 0. It should also cover values past the declared enumerators, such as negative numbers, values just beyond the last enumerator, and the extremes of int. In every case, getting credentials must return nothing, setting them must change no file, and no messages may be logged. Otherwise an unexpected type value could slip through unnoticed.

Today otherTypeSelectsNothing writes a mixed setup and a data file holding an encrypted "DBS/U" entry. It then casts 0 to eCreType and checks two things. getCredentials must return an empty string, and setCredentials with "other" must leave the data file's bytes unchanged and raise no messages. Only one out-of-range value is exercised, so an implementation that, say, indexes by the type or trusts anything nonzero could pass. I want to turn this into a data-driven test. The rows are 0, 4 (past the enumerators), -1, 256, and std::numeric_limits<int>::max() and min(), so I also need to include <limits>.

Instead of static_cast, I build the value with brace initialisation from the int. That compiles only when eCreType has a fixed underlying type, so the test itself checks that precondition. A fixed type is what makes values like 4 or the int extremes defined at all; I note this in comments rather than argue it elsewhere. The slot declaration needs a matching _data entry. The test body otherwise stays the same. It checks for an empty result, no catcher messages, and a byte-identical data file, for every row. If the enum's underlying type is ever unfixed or narrowed, the test should stop compiling rather than quietly test undefined values.